The crash-injection tests for an interrupted conversion can't rely on where commits fall. Writes commit in groups when a count limit or a time limit is reached, so the number and position of commits changes from run to run. The tests then have to tolerate runs that never reach the failing commit. I want tests able to fix commit points by count alone, so every injected failure is really hit.

Today HoraDeConfirmar closes a group of writes when escritasNoGrupo_ reaches EscritasPorGrupo (2000), when unidadesNoGrupo_ reaches UnidadesPorGrupo (300), or when 100 ms have passed since inicioGrupo_. These are file-level constexpr values, so nothing can change them. The time condition makes the commit count depend on machine speed. The clean run counts its commits with ConfirmacoesContadas, and a later interrupted run may simply end before the Nth commit it was told to fail. That is why the test currently only checks that erro equals caiu rather than asserting that a crash happened.

I'll put the three limits in a LimitesGrupo struct whose member defaults match the old constants. It will be held in a function-local static, and a static DefineLimitesGrupo swaps in new limits and returns the old ones through std::exchange, so callers can restore them. A compile-time switch would be the wrong tool, because the tests need to change the limits at run time and put them back afterwards. The setting is global for the process, like the crash-injection state. That means it must be restored on every path, so the tests should use an RAII guard that sets small unit groups and an effectively infinite time limit, then restores the previous limits in its destructor. With commits driven by count alone, each interrupted run should actually fall. The test can then assert that Caiu is true and that the run reports an error, and both the clean counting run and the failing runs should use the same limits.